The clock offset estimate for a station relies on only one sample from the sliding window, the one whose bound is narrowest. Exchanges where the quick way out and the quick way back arrive in different samples are wasted. I want the estimate and its uncertainty to use every sample so they are as tight as the data allows, and step detection should stay consistent with that tighter estimate.

Right now `OffsetNs` and `UncertaintyNs` pick one sample through `best()` and report its offset ± `boundNs`. `Add` also flags a step by comparing the new sample's offset with that single sample's bound. Each sample actually gives two one-sided limits: the offset is at least t3 − t4 and at most t2 − t1, and drift widens both. The true offset lies within every sample's interval, so it lies within their intersection. That intersection is narrower than any single sample whenever the fast outbound leg and the fast return leg came from different exchanges. So I plan to add a private `interval(nowNs)` that intersects the samples, widening each by its drift (`boundNs` minus half the delay). The estimate becomes the midpoint and the uncertainty becomes half the width, rounded up.

There are edge cases. If the clocks drift faster than assumed, the intersection can come out empty (low > high). In that case I fall back to the best sample's own interval. An empty window still returns 0 and INT64_MAX. Step detection changes to test whether the new sample's [t3−t4, t2−t1] lies entirely outside the current interval, beyond `kStepMarginNs`. The recorded step's "from" value should be `OffsetNs(t4)`. The header comment needs rewording to match. Tests should check three things: two samples with asymmetric fast legs narrow the uncertainty below either sample alone; an inconsistent window falls back to the best sample; and a disjoint new sample reports `Step`.